The wait-for-a-line helper in the child-output reader crams the pipe-draining loop into an inline lambda passed to the pump. It is hard to read and the draining logic cannot be reused. Behaviour must stay exactly the same: wait up to 180 seconds, stop early when the child ends, and exit with the same message on failure.

Right now `wait_for_line` gives `pump_until` a lambda that reads from `m_fd` in 256-byte chunks, appends whatever arrives to `m_text`, and returns true when the last read gives 0 (the child ended) or when `has_line(word)` matches. After the pump, it fails if the pump gave up or the line is still missing. I want to lift the read loop into a private member that drains the fd and reports whether the child is still alive, returning `n != 0`. The predicate then becomes "not alive or has the line". That keeps the same logic as the old `n == 0 || has_line(word)`: a negative `n`, such as a would-block, counts as still alive, and 0 means it ended.

The edge case I need to keep is a short-circuit. When the child has ended, the predicate returns true without checking `has_line`. That is fine, because the check after the pump runs `has_line` again. Other helpers in the class that read output can probably use the new member too, but I still need to look at them. A test should confirm that a line arriving just before EOF is still detected, and that EOF with no matching line still gives the error exit.